The log-file header tests all share one temporary profile for the whole test process, so settings and the stored device id written by one test can leak into the next. Each test should get its own fresh profile, so the tests stay independent and order-independent.

Today `LogFileHeaderTest` binds its `profile` member to `processProfile()`, a function-local static `TempProfile`. The comment explains why. The settings store is created once per process and writes its file at process exit, into the first profile it saw. So the profile had to outlive the store, and every test ran against the same directory. As a result, whatever one test stores, such as the device id, is still there for later tests.

I want a plain `TestSupport::TempProfile profile;` member, so each fixture instance builds and removes its own profile. That only works if the settings store no longer lives for the whole process and no longer writes at exit into a profile that has since been deleted. That part of the settings code, or of the test support, still needs a look and probably a change, so the store can be reset or rebound per test. Once that holds, `processProfile()` and its comment go away. A test should check that a value stored in one test is not visible in a fresh fixture, and that tearing down the profile leaves no late write behind.